Polling, opening and closing the port, and the entered board ID are handled inside the console dialog and read back from its fields. The trend attachments therefore depend on dialog widgets. That state should live with the link, where the console, the attachments and every test or tool program that builds a console can share it.

This file is one of several small programs that build a SerialLink, hand it straight to CMainDlg, and hand the same link to ConsoleAttachments. The attachments then read the board ID out of the dialog's IDC_BOARD_ID field to label recordings and image captions. Meanwhile OnOpenPort clears m_pollWhenBack, kills TIMER_POLL and closes the link itself. Polling and open/close are entangled with the dialog, so nothing beside the console can ask what board was entered without going through a widget.

I am putting a gripper::Session over the link, and both the dialog and ConsoleAttachments now take the session. The attachments reach the link through session.link() and read session.enteredBoard(). Every constructor site follows: CHostApp (now RunConsole), the test harness, the Windows console test, OpenAsUser, the other small programs, and this program, which also needs the session header. Its RawPty include changes to sim/port/RawPty.h. A test should pin down that recording lines and captions still carry the entered board before any command is sent.